The command-line tool can write passwords only as plain lines, the window's text file, CSV or the window's workbook. Someone handing out accounts in a classroom or office wants a printable sheet of slips to cut apart, one password per slip with the account name, on A4 or Letter paper. Optionally each slip carries a short note such as "Sign in at ..." and a QR code of the password. Options that only make sense for slips should be refused with a clear message when slips aren't asked for. Slips should never carry /etc/shadow hashes.

The option table today knows four output formats through kFormatWords, each a Choice mapped onto the Format enum. The --format description lists the same four. The slip renderer already exists on the export side: SlipOptions holds paper, note and QR, slipOptionsProblem and longestSlipPassword exist, and a SlipSheet writer can be built from a sink and the options. What is missing is a way to reach all of that from the command line. So I add a fifth word, "slips", mapped onto a new Format::Slips value, and extend the --format help text so it mentions slips as a PDF with ten slips a page.

The slips need three settings of their own. The paper is a choice between a4 and letter, through a new Choices table in the same shape as kFirsts. That table gets its own "unknown paper" message, and the help says the default follows LC_ALL, LC_PAPER and LANG. The note is free text taking a TEXT value, described as up to two lines. The QR code is a plain switch. Each setter writes into request.slips, a SlipOptions member the Request struct gains. I place all three under a new help section, kSlips, rather than under Output. That keeps the help readable, and it also gives me a cheap way to reject them.

mixedKinds already walks the typed options and refuses ones whose section doesn't fit the request, such as passphrase options without --words. I add one more check of the same kind: an option from kSlips while the format isn't Slips gets the message "%1 shapes slips: give --format slips". Keying the check off the section means a future slip option is covered without touching the check again. I considered checking each field of request.slips against its default afterwards. That loses the option's name and can't tell an explicit "--paper a4" from the default, so the section approach wins.

--crypt with slips needs its own refusal in readPlainArguments. It goes after the existing check that --crypt needs --accounts, so a user missing both hears first about the names. The message explains that hashes are for /etc/shadow, not for slips handed out. The run code elsewhere also has to change. The accounts reader must not demand the title-row handling it uses for other non-plain formats. Without accounts, slips should be labelled by line number. The writer chooser needs a Slips case, and font coverage of names, pool and note has to be checked before any page is written. Those parts live outside this file.

One edge is ordering. The new crypt refusal runs after the check that --crypt needs --accounts, so "--crypt --format slips" without --accounts still reports the accounts problem first, which seems right. Another edge is that the format may be typed after --paper on the command line. mixedKinds looks at the finished request, so order doesn't matter there. The paper choice words are lowercase like the other choices, and I'd want to confirm they match case the same way the existing ones do.

Tests should pin down a few things. "--format slips" parses to Format::Slips. "--paper letter", "--slip-note" and "--qr" fill request.slips. "--paper b5" gives the unknown-paper message. Each slip option without --format slips is refused with the "shapes slips" text naming the option. "--crypt" with slips and accounts is refused with the shadow message. The help output shows the new section.